Today the estimate can only be written to a PDF file. There is no way to see the pages before printing or to send them to a printer from the program. Users want a print command in the main window, reachable also by Ctrl+P, that builds the estimate the way saving does. It should open a preview from which they can print or produce a PDF, with the pages laid out exactly as in the PDF output.

A second complaint: command-line runs that paint PDFs print Qt's notice that XDG_RUNTIME_DIR is not set. That noise should stop, while other Qt messages still appear.

The sheet painting is tied to the PDF writer right now. WriteSheetPdf makes its own QPdfWriter, and every coordinate goes through kDots, fixed at kResolution / 72. A printer from a print preview has its own resolution, so I need to do two things. First, expose the page-drawing loop as PaintSheetPages over any QPagedPaintDevice. Second, move the A4 portrait, edge-to-edge page setup into UseA4Portrait so the printer and the PDF writer share it. Inside, the dots-per-point factor must come from the device's logicalDpiY. It gets passed into the PagePainter, and the Measurer works it out from its device, rather than read from a constant. Otherwise wrapped-row heights and cell rectangles would be wrong on a printer. kResolution stays, but only for the PDF writer. PaintSheetPages throws SheetOperationError when the device refuses to paint or to start a page. The preview repaints on every zoom or page-setup change, so the caller has to report that error only once.

For the runtime-dir notice, I add a message filter that PdfPaintingSupport owns. It is declared before the application, so it is destroyed after the application. That way it is still installed while Qt tears down. A test should check that PDFs painted through the shared path come out unchanged. It should also check that the main window's printPreview hook receives the built sheet when Ctrl+P is pressed.